The main window still runs the configuration dialogs itself, in a separate slots file, instead of handing them to a feature class the way devices, answers, upgrades and files already work. Move the dialog handling out so the window stays a thin switchboard.

Today createFeatures builds each feature object in order: the device answers from the context and commands, the upgrade commands from the context alone, then the file commands from the context, commands and answers. After that it builds the panel and makes it the central widget. The configuration dialogs have no owner of their own, so their logic probably lives inside MainWindow. The header comment puts every slot in mainwindow_slots.cpp, with the later features in mainwindow_later.cpp. I want those slots to become short forwarding calls, so the dialogs need their own object.

I construct ConfigDialogs right after FileCommands, because it takes the context, the commands, the answers and the files. All of those must exist before it does. It has to come before m_panel->build(), since building the panel could already wire signals to it. The header gets a forward declaration and a unique_ptr member placed after m_files. Members are destroyed in reverse order, so the dialogs go before the objects they reference. I also still need to check that the slots in mainwindow_dialogs.cpp actually forward to m_dialogs. A test should pin down that opening each configuration dialog behaves the same as before.